The rule "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set" is copied into many tools, benchmarks and the test bootstrap. We want one shared implementation of it, so that every headless entry point behaves the same way and a later change needs to happen in only one place.

Today the benchmark app wrapper TOffscreenApp has its own private static UseOffscreenUnlessSet. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it runs from a comma expression in the member initializer, so it executes before fApp is constructed. Several benchmark and tool mains, along with EnsureGuiApp in the test support, repeat the same two lines inline. I am moving the rule into a shared support header under the corvane::testing namespace. The wrapper then includes it and calls corvane::testing::UseOffscreenUnlessSet from the same place in the initializer.

The ordering still matters. The environment variable has to be set before the QGuiApplication or QApplication is constructed, and the comma trick in the initializer keeps that true. The wrapper stays a template over TApp, so QApplication users get the same behaviour. Every other copy has to switch to the shared call. The include paths differ between files, "tests/support/offscreen.h" versus "support/offscreen.h", so each one needs a check that it resolves. A test should confirm two things: an explicitly set platform is left alone, and an unset one becomes offscreen.